When a card side holds a picture object (one not bound to a data column) whose file has been moved or deleted, export still reports plain success, even though that picture's frame comes out empty on every card. The user only finds out by looking at the output. Both the single-card export and the batch export should instead say that the card was exported but not whole, and name the missing file. Only pictures on the side being exported should be named; a missing file on the other side is irrelevant to that export. No extra message boxes should appear.

Records whose bound picture is missing are already named in the batch result, as the existing RecordsWithoutTheirPictureAreNamedInTheResult test expects. A plain picture object that points at a file through Set_Control_File_path is different. It is the same on every card, so if its file is gone, every card loses it. As far as I can tell, that case probably reaches the export as a silently empty frame and the result box shows ordinary success. The fix belongs where the exported side is drawn: collect the control files of unbound pictures on that side that cannot be read, then fold them into the result text. It should go in the result text rather than a separate warning through the platform seam, because the window already owns one result box per export. A second box, or one per card in a batch, would be noise.

The wording matters because the tests pin it exactly. The text reads "The card has been exported, but not whole." followed by a blank line, then "A picture file is missing; its frame is empty on every card:", then the path. Both export routes have to produce it. Export_Button and the batch path probably build their results separately, so each needs the missing-file check. Pictures on the side not exported must be left out. Otherwise a back-only picture would spoil a front export.

The tests build a document with one missing picture on the front and one on the back. They export the front (side_row 1) both singly and as a batch. They expect result_boxes to be exactly the one message naming only the front file, and platform.messages to stay empty. That covers the side filter, the exact wording, both routes, and the absence of stray boxes.